The test for saving results over one of the chosen transcripts only checks that the warning mentions "one of the chosen transcripts". It should pin the full message, including the exact file name the user chose, so a wrong path or a reworded sentence gets caught.

Today the row checks that exactly one warning appears, titled "Lemtaro" with the Warning icon. It checks that nothing reaches the form's calls and that the second transcript still reads "*CHI:\tb .\n". For the text, though, it only tests a substring. In AnalysisForm::validate the message is built from two fixed sentences with %1 filled in. A substring check would pass if %1 named the wrong file, or a normalised form of it instead of what the user picked, or if the second sentence asking for another file went missing. Checking that the path appears somewhere would be better but still loose, so I compare the whole string.

The row already has a `spelling` value, probably the way the output path was written for this case. I expect it to be substituted into the same sentence that validate() builds. What validate() actually passes as %1 still needs a look, and it has to hold for every spelling the data rows feed in. The other checks stay as they are. While in validate() I also note why the check runs before anything is opened: writing over a transcript being read would destroy it.